The platform font loaders hand back raw pointers that the caller is expected to own and delete. The cache call and the API font loader already take the owning smart-pointer type. Ownership should be explicit in the return types, so that no caller can leak or double-free a loaded font.

Today the interface declares LoadPlatformFontFromFile, LoadPlatformFontFromMemory and LoadPlatformFontByName returning a bare PlatformFont*. A comment there says the result is owned by the caller. Meanwhile CachePlatformFont and LoadAPIFont take a const PlatformFontPtr&, where PlatformFontPtr is a std::unique_ptr<PlatformFont>. So every caller has to wrap the raw pointer itself, and forgetting to do so leaks. I want the loaders to return PlatformFontPtr directly. The type system then carries the ownership the comment only describes. The headless backend returns nullptr from all three, and that converts to an empty unique_ptr, so its bodies stay as they are and only the signatures in its header and source change.

Returning unique_ptr by value needs the complete PlatformFont type wherever the pointer is destroyed. So I'll drop the forward declaration and the local alias and include graphics/PlatformFont.h instead, where the alias probably lives now. While I'm in this interface I'll also remove the unused PlatformQuery and QueryTrue stubs. The other platform backends and the call sites that wrap the result still need a look. A test should check that the headless loaders return an empty pointer and still log their message.